The console now takes UTF-8 everywhere, but the error box and line output still document CP437, and the error box says a message must be at most 255 characters without saying what happens to a longer one. The docs should describe UTF-8 and state how long messages are handled.

Today this header documents WriteLine as taking CP437 text. It says ErrorBox takes a message of at most 255 characters and leaves a longer one undefined. The screen model and the clipboard are moving to UTF-8, with one character per cell. That makes CP437 wrong here, and a byte limit no longer matches a width counted in characters. I am changing the comments to say UTF-8. I am also stating the contract for long messages: ErrorBox cuts anything longer than the screen allows, which is ScreenWidth - 5 characters and 255 at most, and marks the cut with screen::kCutMark. That is better than leaving the caller to trim, because only the box knows the screen width.

The edge case is counting. The limit and the box width have to be in characters, not bytes. The tests should pin that down: a message of 39 two-byte characters must give the same box of width 42 as 39 ASCII ones. The tests should also check the message as it appears on the row. How the implementation cuts, and whether it cuts on a character boundary, still needs a look.